The project's load type is a bare integer in which 1 means harmonic, 2 transient and 3 random. Callers and tests have to remember that mapping, and nothing stops a wrong number. Load type, foundation kind and units should be named values. The example-project test should say "random loading" by name.

The half-space example test picks random loading by setting Project->LoadType to 3, with a comment explaining what that means. Other code is moving to named codes. The menu rules take a TLoadType, LoadingMenuState and LoadTypeFromName use it, the main window wires the loading actions to TLoadType::Harmonic, Transient and Random, and FoundationKind becomes TFoundationKind. Once LoadType is that enum, assigning the integer 3 probably no longer compiles, and it would be opaque even if it did. So the test sets TLoadType::Random.

The comment about the Random Loading item of the Data menu still helps, so I keep it. I should check that this test file reaches the header that declares TLoadType, probably through the project's own header. Other integer assignments to LoadType or FoundationKind in the example tests also need a look. The test itself stays the same: it should still drive the random-loading input window and its values.